The Ticker test that runs on the real monotonic clock is fragile. With a 20 ms interval, a loaded machine or a sanitizer build can push the first wait past C + 2I, so the expected tick values stop matching. Worse, if waitTick sleeps far longer than it should, the test blocks until the whole suite times out and gives no useful message. I want the test to stay stable under load and sanitizers, and I want a wait that hangs to fail the test within a few seconds with a clear message saying waitTick is still blocked.

The test now calls waitTick directly on a Ticker held on the stack. It uses a 20 ms interval and a 50 ms busy sleep. It expects the first tick at exactly C + I and a folded tick at C + 2I after sleeping past C + 3I. Then it expects a later tick on the interval grid at or after C + 4I. Two things go wrong. The margins are tiny: a scheduling delay that starts the first wait after C + 2I breaks the exact equalities. And a waitTick that oversleeps, from a bug or a clock mismatch, hangs the test binary with nothing reported.

For the hang, I run each waitTick on its own detached thread and wait on a std::future with a limit, 5000 ms by default. If the future is not ready by then, I report it with ADD_FAILURE and return nullopt, and the existing ASSERT_TRUE stops the test. A joined thread would just move the hang into the join, so that is no good. A detached thread can outlive the test, so it must not point at a stack Ticker. I put the Ticker in a shared_ptr and let the worker copy it, and the promise is shared the same way. An abandoned sleeper then keeps its own ticker and promise alive and never touches freed memory. The test body still takes a reference to the shared Ticker to read `created`.

For flakiness, I raise the interval to 100 ms, since starting the wait thread adds latency on its own. The busy sleep goes to 250 ms so it still clears C + 3I with margin, and the ASSERT_GE on that stays. The checks keep the same logic: first tick at C + I, folded tick at C + 2I, then a tick at or after C + 4I that falls on the grid. The test needs the future and memory headers. I should check whether the optional and duration names it uses come into scope some other way.